Windows that hold several numeric edit fields open slowly, partly because every field builds its own right-click popup menu the moment it is constructed. Most fields never have that menu opened, so the work is wasted. The menu should be built only when a field first needs it, and it must look and behave exactly as it does today whenever it is shown or queried.

Right now the TNumEdit constructor calls buildMenu() straight after wireModel(), so every instance pays for ownMenu_ and its actions up front. ownMenu_ is read in two places. popupMenu() returns it when no menu has been assigned through setPopupMenu(). menuPopup() walks its actions and enables each one by the tag stored in its data, using model_.menuEnabled(). To defer the build, I drop the constructor call and put every read behind a private accessor, ownMenu(), which calls buildMenu() if ownMenu_ is still null and then returns it. I also declare it in the header. popupMenu() is const, so the accessor has to be const too, and it uses const_cast to build on first use. That is acceptable because the menu is a cache that is invisible from outside. Making ownMenu_ mutable would also work, but buildMenu() is a non-const member and probably sets up parenting and connections, so I leave it as it is.

One edge case: menuPopup() refreshes the own menu's actions even when an assigned menu is what actually gets shown, so it now builds the own menu in that case as well. That is harmless, and it matches the old behaviour. I still need to check that nothing else touches ownMenu_ directly, for example font or style updates. A test should show that popupMenu() returns a usable menu with the expected actions on a freshly built field, and that the enabled states follow menuEnabled() on first popup.